The UI tests each set up the same dialogs by hand before checking them, repeating the same save-protocol texts and prefix-mask values. The copies can drift, and the accessibility check may test the dialogs in a different state than the contrast and layout checks. All of them should prepare the dialogs identically.

Today this accessibility test calls windows.saveNewProtocol().prepare with a literal title, prompt and "Новый протокол" default, plus app.protocols().ProtocolNames(). The dark-palette and layout-fit tests carry the same call and also prepare prefixMask with "12AB", 5 and nullptr. This test does not prepare prefixMask, yet it still checks that dialog for unnamed controls, so its state probably differs from the state the other suites check. I am moving the whole setup into one shared test helper. It takes the windows and the protocol names, so each suite still supplies names from its own Configurator, and all three call it.

The helper probably prepares prefixMask here too. The expectation that unnamedIn returns an empty list must still hold for the prefix-mask dialog in that prepared state. The progress-window check before it is unaffected. The existing per-dialog assertions are what pins this down, now against one shared setup.